Printing an HTML page gives the caller no way to tell whether anything was printed. If the template failed to load, or the printer cannot be painted on (for example a PDF printer whose output file cannot be created), the call looks the same as a successful one. Callers need `Varo_HtmlPage::print` to report success or failure so they can warn the user instead of silently producing nothing. A page that never loaded must not touch the printer at all, so no empty output file is left behind.

As I read it, `Varo_HtmlPage::print` takes a loaded `QWebView` and a `QPrinter` and hands the page to the printer without reporting an outcome. Two failures are hidden. The first is a view from a template that was never loaded; the existing `missingTemplateIsNotLoaded` test shows `load` can return such a view for a missing file. The second is a printer that refuses to start painting. The caller cannot tell either case from a real print.

I'll make `print` return a bool. The path the code already suggests is to pass the page's frame to the printer directly. That probably opens the painter internally and swallows a failed start, so it can't give me the answer. Instead I'll check first that the page actually loaded, and return false before the printer is touched at all. Then I'll begin painting on the printer myself and return false if the painter does not become active. Only after that do I render the frame. Checking the load state first is what keeps a missing page from creating an empty PDF. I still need to look at how other callers of `print` use it, and update any that should react to a false result.

The test needs to pin down three cases, all using PDF printers in a `QTemporaryDir` at `QPrinter::ScreenResolution`. A loaded `putaway.html` prints and produces a non-empty file. The same page aimed at a path inside folders that don't exist returns false, because the PDF file can't be created and painting can't begin. A view for `no_such_template.html` returns false, and its output file must not exist afterwards. That last check is what catches a version that still starts the painter before checking the page.

While I'm in this test file, `pageCanEndTheWaitButSeesNoLoop` has a weakness. It points an image at a silent `QTcpServer` that accepts but never answers, and it relies on the page ending the wait. If that ever regresses, the load never finishes and the test hangs. I'll add a 10000 ms single-shot timer on the server. When it fires, it aborts every pending socket and closes the server. The load then ends as a failure and the test fails rather than hanging. This needs the `QTcpSocket` include, alongside `QPrinter` and `QTemporaryDir` for the new test.